The auto-mode indicator is a single global setting. When a script uses several message layers, for example a main text window and a name box, each `[automode layer=...]` overwrites the last one. Turning auto mode on then shows whichever icon was set most recently, not the one belonging to the message layer in use. Each message layer should keep its own indicator. Turning auto mode on should show the current layer's icon, and turning it off should hide all of them. This per-layer setup must also survive a save and a later load.

Right now `tagAutoMode` stores one string, `m_autoModeLayer`, and clears it when the tag has no `layer`. `automode` shows or hides that single layer. `saveState` already writes the indicator as an object map keyed by layer name, but the map only ever holds one entry, whose key and value are the same name. `loadState` reads only the first entry. So the serialized format is already a map, but the runtime state does not use it that way.

I will key indicators by `s.current_message_layer`. Each entry holds the indicator layer and an enabled flag. A bare `[automode]` disables the current layer's entry and keeps its layer name, which avoids a map erase. In the save block, the key becomes the message layer and the value carries the enabled flag at a new field 2, next to the layer name at field 1. Old saves have only field 1, so `enabled` defaults to false and their indicators come back disabled. That is probably acceptable, but it needs checking. The load path also fills the member map directly, so `clearRunState` has to clear it first, or stale entries would mix in. `clearRunState` now does clear `m_autoModeIndicators`, but whether it runs before `loadState` still needs a look.

There is an edge case in `automode`. When switching on, only the indicator for the current message layer is shown. When switching off, every enabled indicator is hidden, because the current layer may have changed while auto mode was on. A test should set indicators for two message layers and disable the second with a bare `[automode]`. It should then switch back to the first layer, toggle auto mode, and expect exactly "msg.icon on" followed by "msg.icon off". A save/load round trip of the map is also worth covering.